In blocks that run lane by lane, every control step pulls the read heads of each four-lane group out of its slots, writes them back to the engine's taps, runs the ordinary control step, then loads and regathers them. That round trip at each control interval is costly and goes against the point of keeping heads in registers. I want a control step inside such a block to update the groups' heads in place, with the output unchanged. The group helpers need to support this: a survey that can run without a full regather, and slots laid out for the heads' glide and placement.

Right now GatherGroup takes a filters flag. With it set, the function zeroes the slots past laneCount and copies each lane's hp/lp coefficients and states. In the same pass it works out separable (via SeparableUntilNextStep) and the smallest SamplesBeforeWrap as untilWrap, and copies the head fields coefOld, inOld, outOld, coefNew, inNew, outNew and fade. ScatterGroup mirrors it. The flag exists because of the lane-by-lane control step in Delay::ProcessBlock. That step scatters heads only, calls StoreHeads, runs ControlStep, calls LoadHeads, and gathers heads only again. The survey is bundled with that heads-only regather, and that is how separable and untilWrap get refreshed after a step.

I am moving the step into the groups. The engine will compute each tap's modulation offset, and the group's heads will glide and be placed four lanes at a time. Once that happens, the heads-only gather and scatter have no callers. The engine's side moves into LoadGroup and StoreGroup at the block's start and end, and those always include filters. So I am dropping the flag and making the filter copies unconditional in both directions. The survey still has to run after every step, because the heads move and separable and untilWrap depend on positions. A full gather would overwrite the slots the step just produced, so I am splitting the survey out as SurveyGroup. GatherGroup calls it at the end, and the stepping code can call it alone. SurveyGroup reads the lanes' own states, not the slots, so running it after the copy instead of interleaved with it gives the same result.

The group also gains per-slot arrays for the step: glideA, glideB, glide, target, delayOld and delayNew. The padding slots past the last lane feed the vector kernel too, so these join the list that gets zeroed, alongside the head fields and the filter coefficients and states. Otherwise a partly filled group could carry garbage through the glide arithmetic. The steps counter is not a per-slot value, and I expect LoadGroup to set it. GatherGroup does not fill the new arrays from LaneState, because those values come from the engine's taps. That is why the group's own load goes through the engine rather than through this function alone.

Several other places have to follow. The header needs updated declarations and comments and the new fields. The test harness that calls GatherGroup(g, true) and ScatterGroup(g, true) must drop the argument. ProcessBlock has to swap its gathers and scatters for LoadGroup and StoreGroup and replace the inline scatter, store, step, load and gather sequence with the new lane step. LoadHeads and StoreHeads then go away.

A test should check that a lane-by-lane block across several control steps gives the same outputs and end state as the old round trip. It should also check that padding slots, including the new glide and delay arrays, read zero after gathering a group with fewer than four lanes. Finally, it should confirm that separable and untilWrap after GatherGroup match what a standalone SurveyGroup gives for the same lanes.